The mains dialog sizes the bulk capacitor from only one rule, microfarads per watt. Many supplies also have to keep running through a dropout of several milliseconds, and nothing checks that today. The per-watt figure can leave the output collapsing during a brief outage. I want to be able to enter a hold-up time, left blank by default. When the capacitor is proposed, it should be large enough to cover that time, and the result should say which rule decided the size. When I give the capacitor myself and it is too small, I want a warning. The entry should be remembered like the other fields.

Today `MainsDialog` reads four fields: minimum AC, maximum AC, line frequency, and an optional bulk capacitance. `Update` builds the supply from these and calls `mains::DcInputFromMains`. The result shows the DC range and the capacitance, with a plain "（建议值）" tag when the capacitor was proposed. The proposal comes only from the per-watt rule in the mains library. It knows nothing about how long the supply has to ride through a lost line cycle, so a user who needs a hold-up figure has to work it out by hand.

The library is gaining an optional `holdupMilliseconds` on `MainsSupply`, which `CheckSupply` rejects if it is not finite or is negative. When the capacitor is proposed, `Calculate` computes the capacitance needed to carry the input power from the low-line peak down to the ripple valley for that time. If that is larger than the proposal, it rounds it up through `NextE6`, records `BulkRule::Holdup` in `range.rule`, and recomputes the valley. A given capacitor that falls short gets a "holdup_too_short" warning instead. The dialog's job is to collect the input and show which rule won.

I'll add a fifth field, "保持时间 ms", with the placeholder "无". It loads from and saves to the "mains/holdupMs" setting, the same way bulkUf does in `accept`. It joins the textChanged loop so the result refreshes live. I'll declare it in the header beside `bulkMicrofarads`, with a comment that empty means none.

Validation needs care. Bulk already had an "optional but must be a number if present" check written inline. With two such fields I'll pull that into a small `emptyOrNumber` lambda: a field passes if it parsed or its trimmed text is empty. Anything else gives the "请输入数字。" message. Negative or non-finite hold-up values still parse, so they fall through to the library, whose `MainsError` text is already displayed. Zero is accepted and should leave the per-watt rule in charge.

To pass the value in, I'll build a `mains::MainsSupply` with the existing aggregate initializer and then assign `holdupMilliseconds`. I won't extend the brace list, because that would tie this call to the struct's field order past `lineHertz`. For the output, the proposed tag becomes "（建议值，%1）", filled from `mains::BulkRuleCaption(range_->rule)`. That matches the CLI table, which uses the same caption, and its JSON reports `bulk_rule` and `holdup_ms`. The holdup warning needs no extra code, because the loop over `range_->warnings` already prints each message after "注意：".

The library tests cover the arithmetic. Cases at 85 V and 176 V with 20 ms, 5 ms, zero and no hold-up check that the capacitor proposed truly holds the time, that the rule flips only when the hold-up need exceeds the per-watt value, and that a given 47 µF warns. For the dialog, I'd want to confirm three things. A blank hold-up gives the same result as before, apart from the per-watt caption now added to the proposed tag. Text that is not a number in the new field blocks calculation. The setting survives accept and reopen.